The compiler and emitter headers each declare functions that belong to the other. xapply_patches sits with the emitter's patch table, loadBytes2Codestream sits with the parser's labels. Both headers also include tavomain.h from the driver folder. The declarations should live where their callers and related code live, and the shared header should come from a base location.

At present this compiler header declares loadBytes2Codestream next to the label, goto, gosub and lookup routines. The emitter header declares xapply_patches beside the patch table. This compiler header also exports narg alongside argids, and both headers include tavomain.h from driver. I am moving xapply_patches here with a note that it resolves names in word tables after the second pass, which probably makes it a compiler-stage step. loadBytes2Codestream moves to the emitter next to emit and emitop, where it appears to fit best. I am dropping the extern for narg, so any other file that still uses it needs checking. The include for tavomain.h switches to the base folder in both headers.

I am only moving declarations, not signatures, so callers should need at most a changed include. I still need to check that tavomain.h actually exists under base and that no file still points at driver/tavomain.h. I also need to confirm that every caller of the moved functions includes the header that now declares them. A build of every file that uses these functions, plus an existing compile run with word-table patches and byte lists, should show that behaviour is unchanged.